Designs prepared for other ESKD tools keep their naming in those tools' own fields. The parts list ignores those fields. A component named only there comes out with an empty or wrong name, or drops out of the list without a word. A field that asks for the component to be excluded is also ignored. So is a mark saying the part is selected at adjustment, which should print the designator with an asterisk and keep the part in an entry of its own. Group titles given in such fields are lost as well. Export should follow these fields. It should say which components were left out without the designer asking, and point to `perechen check` for details.

Today the list reader takes each listed designator and calls ReadComponentAttributes. If AttributesLeftOut does not drop the component, it composes the name from Title, Type, SType, Value, Addit and Docum and pushes a ListComponent holding only designator, name and note. The attribute reader matches only our own field names. Any other attribute is skipped. So a symbol whose naming sits in another tool's fields gets nothing from them.

The attribute reader now also gathers the other attributes, but only when the symbol carries another tool's naming field. ListNaming turns the read attributes into a FieldSetNaming. When there are no other fields it passes our own attributes straight through. Otherwise it hands them to ApplyFieldSets. In the list reader I want to work from that naming and no longer from the raw attributes. AttributesLeftOut therefore takes NamingAttributes, so the ground, empty-title and placeholder checks run on the filled-in values. The Windows-1251 findings still come from the raw read, because notHeld belongs there. The plain component-list reader elsewhere should compose names through ListNaming too, so both paths agree.

The naming gives four things beyond attributes. First, selfReference: a template that names itself. That is reported as a SelfReference finding, but the component stays in the list. Second, excludedBy: a field that excludes the part. That becomes an ExcludedByField finding through LeftOutFinding, and the component is skipped before the attribute checks of AttributesLeftOut. Third, adjusted. Fourth, groupTitle. I carry the last two on ListComponent. The group title is stored as GroupClassTitle{a.Title, naming.groupTitle}, or empty when there is none. I considered putting the asterisk into the designator at read time, but sorting and pairing work on the bare designator. So I add the asterisk in PairedRows instead, when the row is written.

PairedRows merges consecutive components that share a name into one entry. An adjusted part has to stand alone. The merge loop therefore refuses to start from an adjusted first component and refuses to take in an adjusted neighbour. Only the first row's designator gets the asterisk. Later rows of the same entry cannot be adjusted, because the merge now stops at any adjusted component.

In WriteListBody the counts grow two fields. The first is leftOutUnasked, taken from the findings of this run through LeftOutUnasked. That list omits ground symbols and field exclusions, so the warning names only the surprises. The second is groupTitles: the distinct non-empty group titles in component order, deduplicated with std::find, for the caller to feed into group titling. I clear that list first so a reused counts object does not pile up titles. The counting and warning text live elsewhere, where the leave-out kinds and LeftOutWarning's Russian plural forms are defined. Whatever reports the warning at the end of export still needs a look.

Tests should pin down the following. On the demo, the last export warning reads "3 элемента не вошли в перечень: R12, C10, GND1 — подробнее: perechen check". An adjusted part prints as "R1*" and never merges with an identically named neighbour. An excluded part is absent, and it is neither in leftOutUnasked nor counted there. A self-referencing template gives a finding and the part stays listed. Group titles appear once each, in order.